When a game's scores fail to save, the player still sees "New Stats Record!" and the game's score totals, even though the files stay as they were before the game. A record notice, and the totals, should appear only when the game's scores were actually saved, or committed and waiting to be put in place.

Today `Statistics::StatsNotify` sets the peek label's caption and makes it visible as soon as `StatsHigh` finds a new record. That can happen in the middle of the score update opened by `BeginScoreUpdate`. `Profiles::EndScoreUpdate` returns nothing, so neither `Statistics` nor `Engine::UpdateLocalScores` can learn whether the commit was refused. The notice is therefore already up before anyone knows the outcome. I'll make `Profiles::EndScoreUpdate` return true when the scores are in place, or committed and waiting in their copies. It returns false when the commit was refused, when nothing was written, or when no update was open. I'll also add `InScoreUpdate`. `StatsNotify` then only holds the notice while an update is open, in `noticeHeld_`. `Statistics` gets its own `EndScoreUpdate`, which ends the profile update, clears the flag with `std::exchange` and shows the notice only if the save succeeded.

I route the end through `Statistics` rather than making `Engine` check the flag, because the hold belongs where the notice is raised. `GamePersistence` calls `statistics_.EndScoreUpdate`. The `PersistencePort` default returns true. `ProfilePersistence` passes the bool through. `Engine` clears `MsgText` when the save fails. Outside an update, the notice still shows at once. Tests should pin down three cases: a refused commit shows no notice, a commit that only waits still shows it, and a second update doesn't replay a stale hold.